When a date-normalisation test case fails, the report names it only by its number, for example Dates/Normalizedatetest.X/7. Someone then has to count through the list to learn which input broke. Each case should instead carry a readable name drawn from the input text it checks.

Today the Normalizedatetest instantiation passes no name generator, so gtest names each case by its index. The inputs are awkward to use as names directly. Some are empty, some are padded with spaces, like "2001 Jan   ", and some are long digit runs. Test names may only contain letters, digits and underscores, and they must be unique, or gtest rejects them when the tests are registered.

The other parameterised suites are getting the same treatment through a shared helper, test::Casename, which takes a text and the case index. That helper probably turns the text into a legal name and keeps it unique by adding the index. I use it here with info.param.window, the input field, plus info.index, instead of writing a local sanitiser. That keeps the naming the same across suites, and the index covers empty or colliding inputs. I include the helper's header. To check, I list the tests and confirm every Dates case registers under a distinct, readable name without errors.